Tab and Shift-Tab in operate mode do not move the key focus from one front-panel controller to the next, and the same holds for the elements of a container. Users expect Tab order to walk forward or backward, wrapping, skipping controls that decline the focus.

Today each controller handles a Tab key on its own and can reply that it passes the focus on. Nothing then takes that reply and moves the focus to the next controller in the panel's list, or to the next element of a container. I want one entry point that takes the owner's frame. For a panel frame at the child level, it first finds the controller that holds the named object, then moves the frame to a controller level. From the start index it steps forward, or backward with Shift (0x2), modulo the count. Before each step it releases the focus, selects everything, rebuilds the frames below, and sends the item action 15. It stops at the first reply that keeps the focus, or when the walk is back at the start. Walking the root list at word 10 reuses the existing Doit path rather than inventing a second focus mechanism.

There are edge cases. A start index out of range falls back to the last item, or to the first with Shift, so the first step lands on item 0 or on the last item. With a single item the walk cannot stop at the start, so that controller gets the key once and its reply is returned; otherwise the result is 0. Keys 42 and 43 do nothing. The frame and the three after it must lie on the stack, since the function writes into them. Tests should cover wrap forward from the last, Shift wrap back from the first, skipping a middle control whose flags make it pass the focus, a list of one returning 1, and key 42 leaving the focus empty.